Drive-type detection misclassifies removable disks whenever the mount table names the device by anything other than its kernel name. A USB stick mounted from /dev/disk/by-label/…, /dev/mapper/…, or shown as /dev/root is reported as a fixed drive. The UUID and filesystem-type lookup fails in the same cases, and btrfs mounts, which carry no real device number, are also affected. Detection should follow the actual block device, however it is named. Separately, when the working directory cannot be read (for example, it was deleted), drive-qualified and absolute paths should still resolve. Only paths that depend on the working directory should fail, with an error that says so.

Today `classifyDrive` takes the entry and a sysfs root. Once the network, optical and RAM checks have passed, it looks at the source: if `isBlockDeviceSource` accepts it, it takes the text after the last slash and reads `removable` under `class/block/<name>`, falling back to the parent directory for a partition. That only works when the last path component is the kernel's name. /dev/mapper/root gives "root", /dev/disk/by-label/STICK gives "STICK", and /dev/root gives "root", and sysfs has no such entries. The read comes back empty, so the code answers 2 (fixed) even when the disk underneath is removable. `deviceProperty` in the device identity code fails the same way, because it passes that same basename to udev as a sysname.

The name is the wrong key; the device number is the right one. The mount table already records major:minor for each entry, and sysfs publishes `dev/block/<major>:<minor>` links no matter what the node is called. I'll add a small `DeviceNumber` to `drive_table.h`, replace the loose `major`/`minor` fields in `DriveEntry` with it, and update `deviceKey` and `entryOf` to match. `classifyDrive` will then take an optional number and look up `sysRoot/dev/block/M:m`, keeping the partition-to-parent fallback. Canonicalising the source path is the alternative the old code suggests, but /dev/root or a by-label path need not exist in the environment that reads the table. The number from the table needs no access to /dev at all.

The number is not always usable. btrfs, nfs and tmpfs report major 0. For that case I'll add `blockDeviceOf`: it returns the table's number when the major is nonzero. Otherwise, only for sources under /dev/, it stats the node and accepts it only if `S_ISBLK`. A character device such as /dev/null, a missing node, a pool name like tank/data, or a file outside /dev all give nothing. `deviceProperty` will take the number too: udev through `udev_device_new_from_devnum`, and blkid through `blkid_devno_to_devname` before probing, with that string freed properly.

Some edge cases need care. The optical and RAM checks must stay ahead of the device lookup, so udf on a removable partition still reports 4. A number with no sysfs entry reads as empty and falls to 2. A dm device whose own `removable` says 0 is fixed, even when it sits on a stick. When no number is known but the source still looks like a block device, the answer should stay 2 rather than drop to 0. The zfs/overlay/bcachefs rule stays as it is. The callers in the service code that call `classifyDrive` and `deviceProperty` will need to go through `blockDeviceOf`; I still need to check each one.

On paths, `absolutePathName` should accept an absent working directory. Drive-relative forms like "c:" or "C:x\y" can be completed from the drive alone, and absolute Unix paths map directly. Only ".", "", "docs" and ".." genuinely need the cwd, and those should throw a `runtime_error` that mentions "working directory".

The tests should fix all of this in place. The fake sysfs will gain `dev/block` number links for sda1, sdb, sdb1 and a dm-0. The table should include a removable disk reached through by-label, /dev/root and a mapper name, a mapper on dm-0, an unknown number, and the previous fstype-only cases with no number. The container test passes nothing for overlay and 9p. A separate test for `blockDeviceOf` checks that a nonzero table number is returned without being read, and that /dev/null, a missing node, a pool name and /etc/hostname all give nothing. A further test covers the cwd-less path cases.